The two integration test suites that drive the comms thread against the in-process simulated kit, kit sampling and kit link recovery, each carry their own copy of the same setup. Each builds a temporary log folder, registers the kit as "SIM", starts the comms thread, opens the port and tears it all down. The copies have already drifted in how they name the folder, stop the thread and wait for the link. I want one shared setup that both suites use, so a fix to it applies to both. The tests themselves should check exactly what they check today.

The sampling fixture sets itself up in its constructor. It makes a folder under the temp directory named from the test name and the process id. Start builds an InProcessRig, closes its port because the comms thread opens it itself, and fills a CommsContext with the state, library, fake clock, notifier and log folder. It then starts a CommsThread and posts an urgent TM_CONFIGURE_COM_PORT for "SIM". It asserts on the port result and waits for IsLinkChanged and GetLinkUp. Its destructor calls Stop(5000) on the thread before resetting the thread and rig and removing the folder. It also has State(), a Post(code, sensorMask), and a Log() that reads DebugFile.txt from the folder.

The recovery fixture is nearly the same code with small differences. Its folder is named only from the process id and is created inside Start, not in a constructor. Its destructor just resets the thread and relies on that to stop it. Its ChoosePort waits on IsLinkUp instead of a link-changed flag. Its Post's second int fills `unit`, not `sensorMask`. None of these differences looks deliberate. They are what happens when a fixture is copied and then edited in place, and the next copy would drift again.

I'll move the shared part into a base fixture, CommsThreadKitTest, that both suites derive from. The base owns the folder, rig_, the thread, Start, State() and the teardown. The per-suite helpers stay where they are: StartSampling and the data-block fetch in sampling, and Idle, Listen and the unit-presence check in recovery. The base should name its folder from the test name and stop the thread explicitly, as the sampling fixture did. I still need to check which link-up wait it ends up with. Both current forms assert the link is up, and neither suite should lose that check. Log() probably belongs in the base too, since any suite with a log folder can use it. I need to confirm whether sampling still calls it.

The two Post helpers cannot merge as they are, because the same int argument means different fields. Adding a second defaulted parameter would just move the ambiguity. The base's Post will take a whole LinkCommand instead. In sampling I add a small SelectSensors(mask) that builds a TM_SELECT_SENSORS command, so the test bodies read as before: SelectSensors(6) in the leak test and SelectSensors(10) in the refused-start test. Recovery's Listen builds its TM_START_LISTENING_MODE command with `unit` set inline.

Sampling no longer needs its own includes for filesystem, fstream, sstream, unistd, KitIntegrationRig, CommsThread, LinkCommand and StringIds. It still uses TM_SELECT_SENSORS, str::kYellowNotAnswering, kStyleExclamation and rig_->notifier, so the base header has to bring those in. I should compile both suites to make sure nothing now depends on an include it lost. The correlation and record headers stay, because the leak test uses them directly. The recovery suite changes in the same way, with its Kit() accessor either moved into the base or used through rig_. I need to check every use of it.

Nothing under test changes, so the existing tests are the check. MeasurementLocatesTheKitsLeak must still locate the leak. RefusedStartIsShownOnce must still see exactly one kYellowNotAnswering message with kStyleExclamation. The recovery tests must still pass under the new teardown. Each suite should also run with the other in the same binary, to show the per-test folder names keep their logs apart.